When an operator picks a waveform file with the Wave Data window's Load button and that file is refused, the slot is still damaged. A wrong count or bad token zeroes all points and sets the last index to 65535, and any refusal renames the slot after the rejected file. Load then marks the slot changed and turns Send on anyway. A refused pick should leave the slot, its name and Send exactly as they were. A cancelled dialog should keep its current handling. A configuration's reload of a bad file should still zero the slot, so no stale waveform sits under that name.

Right now LoadWaveformFile returns void. It writes target.fileName = PadName(bareName) before it reads anything. On kInvalidFormat or a bad point count, it fills the points with 0 and sets lastIndex to kWavePoints - 1, whatever the source of the file. ClickLoad cannot tell a good load from a cancel from a refusal, so it always shows the name, sets changed and turns sendEnabled on. I'll move the name assignment past all the checks, so only a good file renames the slot. I'll zero the slot only when !showDialog. A reload by the slot's own name has to drop the stale waveform, but a dialog pick that failed has nothing to overwrite. The function will return a three-valued result: loaded, cancelled or refused. A bool would merge cancel with refusal, and the current window test expects a cancel to still mark the slot and turn Send on. ClickLoad then returns early only on kRefused.

For tests, I'll run the reader table both ways, by the slot's name and from the dialog. Loaded takes the new name and later points keep their values. Invalid from the dialog keeps the old points, lastIndex and name. Invalid by name zeroes everything and keeps the name. Empty files keep everything either way, with the right message each time. The window test drops its "invalid" case and keeps cancelled and loaded. I also need to check the config-reload callers that ignore the result.